The conferência window gives no feedback after its actions. Saving as CSV, PDF or spreadsheet says nothing about where the file went, and Copiar gives no sign that the clipboard now holds the text. Users need to see where each save went, with a way to open that folder, and a brief confirmation when the text is copied.

Today btnCsvClick, btnPdfClick and btnPlanilhaClick write the file through the guard and return silently. btnCopiarClick sets the clipboard and nothing else changes on screen. I add two user-facing strings to the uitext constants next to kConferenceCopy. The first is kConferenceCopied ("Copiado"). The button shows it briefly, and a single-shot timer then puts kConferenceCopy back. The second is kConferenceSaved ("Conferência salva em:\r"), a prefix that the saved path gets appended to. I show it in the dialog service's message with the existing Abrir a Pasta button, which opens the file's folder.

The \r separator matches how other messages seem to break lines, but I should check that. I only confirm after the write succeeds, so a cancelled choice or a failed write shows nothing. The test should pin the exact three message texts, the prefix plus each path in order, and that the button reads "Copiado" and then goes back to "Copiar".